The poly sequencer API takes its layer as a bare integer, and the rule is loose: 0 or below means layer A, anything above 0 means layer B. Callers pass values like 2 or -1 and get a layer silently, and a bare 1 at a call site says nothing about which layer it means. Layer arguments should only be able to name A or B, so a wrong value cannot be passed by accident. Every caller, including the JACK round-trip test of step edits, should name its layer explicitly.

Today SeqPolyClass takes a qint64 for the layer in Offset_NOTE, Offset_VEL, noteIndex, velIndex, SequencerLen and all the get_/is_ readers. It decides the layer with isLayerB, which returns true when layer > 0. The header comment spells out the same rule, and the unit test even checks that 2 maps to B and -1 maps to A. That tolerance hides mistakes. It also makes call sites like Note_xCreate(1, 0, 0, 60) hard to read next to the track and step arguments, which are plain integers too.

I'm switching these signatures to the Layer type from model/Layer.h and reducing isLayerB to layer == Layer::B. I prefer this to clamping or asserting inside the class, because the compiler then catches integers passed where a layer is meant, and the header comment no longer needs the "0 or below / above 0" rule. Track and step stay qint64, and their range checks stay as they are. The senders on the sequencer object, such as Send_Sequencer_Velocity, Send_Sequencer_Tie, Note_xCreate, Note_xDelete and Send_Sequencer_Length, need the same change. PolySeqClass also needs it, since its offsets are checked alongside.

The tests must be updated as well. The cases that fed in 2 and -1 become explicit B and A cases with the same expected addresses. Trace output prints through layerNumber. In the JACK test, every step edit and the final SequencerLen check names Layer::A or Layer::B. It should still see the B-layer NRPNs at 2324/2388 and a track-0 length of 15.